When a travel check scans a large cut file, the application freezes until the progress dialog appears. During that time the panel's status polling stops and the windows do not repaint. Polling and repainting should keep going for the whole scan, without the user being able to act mid-scan.

Inside ConfirmTravel's scan loop, events are handled only once the progress dialog exists. Until then the loop just reads, so timers such as the panel's poll and paint events wait until the dialog is created or the scan ends. Calling the full processEvents there is not an option, because the user could click into the window with nothing on screen explaining why, and could re-enter the cut flow. With no dialog, I pump events with ExcludeUserInputEvents and continue. Once the dialog exists, the current path stays: set the value, process all events, and return TravelAnswer::Skip on cancel.

The timers now run in the middle of the scan. I still need to check that the poll handler does not touch the machine or the file being scanned. The LoadPreview simplification in the cut dialog also needs a look alongside this. A test should confirm three things: a timer fires before the dialog appears, user input is held back until then, and cancelling still yields Skip.